Saving a report preview to PDF finishes without telling the user anything, so they cannot tell whether the save worked or where the file went. After a save, show an information message that gives the saved file's path in the platform's native form.

Today the preview test that saves a PDF checks that no messages are recorded. The save path probably writes the file and returns without a word. I want the save to report back through the usual message channel with "BİLGİ: Dosya kaydedildi: " followed by the path run through QDir::toNativeSeparators. That way Windows users see backslashes. I'll pin the test to exactly that single text instead of checking that nothing was recorded. I'll also keep the existing checks that the file opens and starts with "%PDF-".

The message prefix is Turkish, and the test environment no longer forces the default QLocale. initTestEnvironment now sets LANG only when it is empty, and both test main and the real main call ui::setUpApplication. That application setup probably picks the language, so the test only passes if it runs under the Turkish environment it defaults to. I still need to check what setUpApplication does with LANG.